The EAN case 978014300723 at scale 150 is still checked against the bitmap formats. At one pixel per point its modules land on fractional pixels, so bitmap reads of it are unreliable. It should be read from the vector formats only, and the same data should keep bitmap coverage at a scale that renders cleanly.

In kEANCases the last field marks a case as vector-only. The comment above it says bitmaps are excluded only below scale 100. That fits the scale-50 case, but the 978014300723 case at scale 150 with "30" is still read from the PNG, TIFF and PICT output. At 150 a module is one and a half pixels wide. Edges fall mid-pixel and get blended, so whether a scanner reads the bitmap depends on rounding, not on our output. That is the wrong thing for this check to depend on.

I'll flag the scale-150 case as vector-only, and reword the comment so it says any scale other than 100 gives fractional modules. The existing 590123412345 case at 150 is already flagged, which shows the rule holds. To keep bitmap coverage for that data and its "30" setting, I'll add a twin at scale 100 with the flag false. The test should then pin down that this scale-100 twin decodes from every format in kFormats, while the scale-150 original is checked against the vector formats alone.